The test classes for the about box, help, credits, main window and file handling each declare their slots in the class and define them further down the file. Every test name appears twice, and the declaration list has to be kept in step with the bodies by hand. I want each test written once, inside its class, with no change to what any test checks or how it runs. The help-link test uses a raw-string regular expression, which moc reads wrongly inside a class, so the about/help test must still build and run cleanly after the move.

Today AboutHelpTest lists its private slots: oneAboutWindow, links with links_data, blankAddressOpensTheDefaultPage with its data function, closingTheMainWindowUnloadsAboutAndShowsCredits, helpOpensItsIndex, helpLinksLeadToPagesThatExist and helpDescribesEveryCommandWithItsExample. The bodies follow the class as AboutHelpTest:: definitions. The other test classes in the suite are built the same way. Adding or renaming a test means editing two places, and a slot that is declared but never defined only shows up as a link error. I am going to put each body where its slot is declared, in every test class.

For almost every slot this is a mechanical move. The bodies compile the same inside the class. The private slots: section still marks them as test functions for moc, and QTEST_MAIN together with the included about_help_test.moc stays as it is. Each body keeps its assertions, its data rows and its row names. That matters for links, which looks up the label with QTest::currentDataTag(), so the tags lblBlog1, lblBlog2, lblBlog3 and lblBlog must not change. The only changes are the indentation and the closing brace of the class moving to the end.

The one real problem is helpLinksLeadToPagesThatExist. It builds a QRegularExpression from the raw string literal R"(href="([^"#:]*)(#([^"]*))?")". moc parses the class body to find the slots, and it misreads raw strings there. This pattern is full of quotes, so moc would lose track of where the string ends and the slots after it could come out wrong. Out of line that did not matter, because moc never looked at the body. Inline, it will.

I could escape the pattern as an ordinary string literal, but that version would be hard to read and easy to get wrong, and this regex is the whole point of the test. Instead I will take the pattern out of the class as a file-level const QString next to helpText. I will keep it a raw string through QStringLiteral and build the QRegularExpression from it inside the slot. A short comment will note that the constant lives outside the class because of moc, so nobody moves it back. The test then reads the same: capture 1 is the target page (empty means the same page), and capture 3 is the anchor.

Edge cases are about keeping behaviour identical. The pattern must stay character for character the same. A link to an anchor on the same page must still resolve against the current page. The anchor check must still look for id="..." in the target's text. helpDescribesEveryCommandWithItsExample must still expect 18 commands and check that examples/<id>.txt exists under QUORVEX_SOURCE_DIR. The other test classes, such as the main-window, file and credits tests, get the same inline layout. Before moving their bodies I need to check them for raw strings too.

There is no new behaviour to test, so the check is that the suite still builds and reports the same test functions and data rows as before. In particular the help-link test must still run, and it must still fail when a page links to a missing file or an unknown anchor. If moc had misparsed the class, the slots after the regex would be missing or broken, so seeing every one of them listed is the real confirmation.